Encrypted journals need a way for the user to type a passphrase. Today the dialog interface only offers a plain text input box, which shows what is typed and always labels its second button "キャンセル". A hidden-entry prompt is needed, and its alternative button should be able to carry a caller-chosen label.

The dialog interface today has message, input, openFile and choosePrinter. Input returns the typed text, or nothing on cancel. QtDialogs::input builds a QDialog containing a label, a QLineEdit and a button box with OK and a fixed "キャンセル" button. I am adding a passphrase method to the interface. Its text is typed into a hidden box, and the caller names the other button through cancelText, since that button may mean something other than cancel, for example opening without encryption. It returns nothing when the user chooses that button.

I give it a default body that forwards to input with an empty default text. That way test fakes, which already answer input, keep working without any change. QtDialogs overrides it. I will pull the dialog body out into a shared helper that takes the echo mode and the cancel label. Input passes Normal and "キャンセル"; passphrase passes Password and cancelText. In the same place I give the edit an accessible name from the prompt and focus it explicitly. A test could check that a fake's input answer comes back through passphrase.